The bank import code (exam and test import) depends on the whole forms-level App object and decodes pictures itself with Qt's image classes. That ties a non-UI import routine to the forms layer and to Qt's image reader, so it cannot be reused or tested without the full application. It also repeats picture-size checks that exist elsewhere. The import should depend only on a narrow application context that supplies paths, the locale and a picture service. Pictures should arrive ready to write as Windows bitmaps. The import should behave the same as before: the same size limit, the same notes, and a question with no picture when its picture cannot be read.

Today `importExam` and `importTest` take an `App&` from the forms layer. So do the helpers `existing`, `claimFolder`, `claimedMeanwhile` and `writeTest`. For pictures, `bankPicture` handles two cases. For a picture held in the bank, it wraps the bytes in a `QBuffer` and runs a `QImageReader`. It refuses anything whose reported size or decoded size exceeds `exam_writer::kLargestPicture`. For a picture beside the bank file, it calls `exam_writer::loadChosenPicture` and keeps the image only when the problem is `None`. The result is a `QImage` held in `Prepared`, which the exam writer later turns into bitmap bytes.

Both of these pull in things the import doesn't need. What the import actually uses from the app is `path`, `locale`, and now picture decoding. I'll switch the signatures to `const platform::AppContext&` and take pictures from `app.pictures()`, a `platform::PictureCodec`. It's a reference to an interface rather than a concrete class. That lets the forms layer hand over a context without the import knowing about it, and lets a test supply its own codec.

`Prepared::picture` becomes a `QByteArray` holding the Windows bitmap. `bankPicture` turns into a thin dispatch. Held bytes go through `pictures.toBitmap(bytes, largest)`. Files beside the bank, after the existing `childPath` and `isFile` checks, go through `pictures.fileToBitmap(path, largest)`. Both return `.bytes`. I prefer that to keeping a `QImage` and encoding it later. The exam writer's `writeQuestion` will take ready bytes, so a picture that cannot be encoded is already empty at this point. The import then notes it as unreadable, rather than failing the write part-way. `findPicture` tests `isEmpty()` instead of `isNull()`, and the two notes keep their wording.

Edge cases need care. The codec's `readPicture` keeps both size checks: the header size when it is valid, and then the decoded size. Behaviour should therefore match the old inline reader, including images whose header gives no size. One small difference: the shared reader sets `setDecideFormatFromContent(true)`, which the old in-bank path did not. A held picture with a misleading name may now be read where it used to be dropped. That seems right. A too-large picture yields empty bytes, so the "not found or unreadable" note still appears. The question is still taken without its picture, and only the first picture is taken.

Other code moves with this. `SetValue` and `questionnaire_files::writeQuestion` no longer take the app, so those calls lose that argument. `testFolder`, `definitionPath`, `questionFilePath` and `conclusionFilePath` still take it. The `QBuffer` and `QImageReader` includes go, and `forms/app.h` gives way to `platform/app_context.h`. `loadChosenPicture` and `writeQuestionPicture` disappear from the exam writer. Their other callers, such as the exam editor's picture chooser, probably need to move to the codec too, which still needs a look. The export side switches to `fileToPng` in the same way.

Tests should pin down several things. A held PNG within the limit produces non-empty bitmap bytes that are written as the question's picture. A held or neighbouring picture wider or taller than `kLargestPicture` is dropped with the unreadable note. A missing file gives the same note. A second picture name gives the "one picture" note. A fake `PictureCodec` in the context should let the import run without real image decoding, and should confirm that the largest-size limit is passed through.